The toolbar service still carries a separate public step that works out a toolbar's default items from its XML description. It duplicates logic that belongs elsewhere and gets in the way of simplifying how toolbars load their defaults. The toolbar code should work without it, and its dedicated unit test has to go too.

Today `LXToolbarService::defaultItems` takes a toolbar element and returns the ids of child items. The test that covers it says an item counts only if its id is non-empty and its `default` attribute is exactly "true". So "True", "false" and an empty id are all skipped, comments are ignored, and a null `QDomElement` yields an empty list. I am dropping this helper as a public entry point, so `toolbarDefaultItemsNeedAnIdAndExactTrue` would no longer compile and has to be deleted rather than adapted.

Before removing it I still need to find every caller of `defaultItems` and move them to whatever now supplies the defaults. I also need to decide whether the strict rules (exact lowercase "true", non-empty id) are kept there. If they are, a test at the new location should pin them. The neighbouring tests for `getViewToolbarConfig` and for menus and toolbars performing actions at responders stay as they are.